The editor's status bar tells the user about the hovered cell and the selection, but not which editing tool is active. With several tools now available from a palette and by keys, users can lose track of which one a click will use. The status bar should always name the current tool.

Today EditorStatusBar holds a hover label and a selection label, and it exposes showCell, showSelection and showNote as slots, plus hoverText and selectionText for reading the text back. Nothing in it knows about tools, so a tool change is only visible in the palette, which the user can hide from the View menu. I'll give the status bar a third label, a permanent widget named "toolLabel" added before the selection label. It fills from a new showTool slot that formats the name through the texts' sttool string, and a toolText getter mirrors the other two readers. I prefer this to drawing the tool name into the hover text, because showCell rewrites the hover text on every pointer move.

MainWindow has to call showTool once with the form's current tool at start-up. It also connects ToolBox::currentChanged so the label follows switches. A test should check toolText after start-up and after a tool change, and that the label keeps its text when the palette is hidden.